The PNG decoder reports failures only as free-form reason strings. A caller cannot tell a truncated or corrupt file from an out-of-memory condition or an I/O error without matching on message text. The BMP and JPEG paths are moving to a shared way of classifying failures, and they fill a common decoded-picture structure. The PNG path should do the same: every failure should carry its kind (content, memory, system) along with the existing message, and results should land in the shared picture type. That way all codecs report and return alike, and callers can act on the kind of failure.

Today `decodePng` reports every failure through `failure.set(...)` with a printf-style message. `failDecoding` is the exception: for `SPNG_IO_ERROR` it calls `failure.setSystem(input.error())`. The spng error codes are already sorted sensibly. Truncation codes (`SPNG_IO_EOF`, `SPNG_EIO`, `SPNG_EOF`) become "truncated PNG", `SPNG_EMEM` becomes "not enough memory", a bad signature becomes "not a PNG file", `SPNG_ECHUNK_LIMITS` becomes "PNG chunk too large", and anything else falls through to "corrupt PNG data (%s)" with `spng_strerror`. The sorting is only kept in the text, though. The same "not enough memory" string is also written by hand in two places in `decodePng`: when the spng context fails to allocate, and when the row buffer's nothrow new returns null. The function writes into `BmpPicture`, via `picture.bitmap.bitDepth` and the pixels-per-metre fields.

The other codecs are moving to shared helpers in the codec detail layer: `failContent` for bad data, `failMemory` for allocation failure, and `failSystem(&failure, error, true)` for errno-style errors. The BMP reader has dropped its private `Failure` struct and errno mapping for these. The JPEG error manager uses the same calls. I want PNG to follow that pattern rather than keep `failure.set` as a second vocabulary. So every content case in `failDecoding` goes to `failContent` and keeps its exact message text, including the formatted corrupt-data case. `SPNG_EMEM` and both allocation checks go to `failMemory`, and `SPNG_IO_ERROR` goes to `failSystem` with the input's error. I am keeping the case grouping as it is. Notably, `SPNG_EIO` still counts as truncation rather than a system error, because spng returns it for running out of buffered data. The real stream error is surfaced only through `SPNG_IO_ERROR` from `readInput`.

The picture type changes too. `decodePng` takes a `DecodedPicture&`, and the metadata lives under `header` instead of `bitmap`. The bit depth stays 32 with alpha and 24 without. pHYs is still copied only when both densities are positive and no larger than `INT32_MAX`. The declaration of `decodePng` in the codec header needs the same signature, and the dispatcher that calls it probably needs a look too, since it now picks codecs by build flags. I should also check that `failContent` accepts format arguments the way `set` did, since the JPEG path already relies on that.

Tests should pin down the kind as well as the text. A stream cut short should give the content kind with "truncated PNG". Bad leading bytes should give "not a PNG file". A read error injected into the stream input should give the system kind carrying that errno. A valid PNG should still decode to the same pixels, bit depth and pixel density as before.